Emulated drives started with --emulate forget their memory and firmware revision every time the program exits, so a flash or reset sequence can't be followed across runs. Users want a way, per profile on the command line, to name a file that keeps each virtual drive's state between runs.

Today ParseStartupOption takes the emulate choice and copies only the profile names and the replay file into TStartupOptions. The emulate parser is being taught to accept PROFILE@FILE items. It fills a files list beside the profiles, and TStartupOptions gains driveFiles, which the drive session reads by index. This spot is where the parsed files have to cross over. Without that, the session sees an empty driveFiles, attaches no file, and the new syntax does nothing.

I move the files across the same way as the profiles, so the two lists stay aligned. The session guards with k < driveFiles.size() anyway. I also need to update the --emulate help text so the syntax is discoverable. It should say that FILE keeps that drive's memory and revision between runs. A test should check that --emulate=default@x fills driveFiles alongside profiles, and that a plain --emulate yields a single empty entry for the default profile.